Every writer of project and window fields (the file saver, the spreadsheet export, the JSON output) repeats its own switch over the field kind and special-cases fields by key, for example the spreadsheet checking "MetodaUw" to show the method's name. Field-specific behaviour should be described once, with the field. A field should also be looked up by key in one place, so new fields or writers do not drift apart.

Today each consumer of PolaProjektu switches on TRodzajPolaProjektu by hand. The spreadsheet export compares pole.klucz against "MetodaUw" to print TZestawienieStolarki::NazwaMetodyUw rather than the number. The window writers do the same with keys such as "g", "fC", "TypOkna" and "RodzajSkrzydlaNr". That knowledge belongs in the field table. So TPoleProjektu gains an optional nazwa function for numbers that are shown by name. It also gains a zPoziomami flag for the floor fields, which are read with the building's level rules and not alone. Callers then ask the field instead of matching its key.

For dispatch I add OdwiedzPole. It maps the kind enum to tag types from model/rodzajepol.h, so callers can pass overloaded lambdas through TPrzypadki, with an auto fallback where kinds share handling. Dziesietna is handled after the switch, so every path returns. I also add PoleProjektu(klucz), which returns nullptr for an unknown key, probably for readers. A test should pin that the file, spreadsheet and JSON output stay byte-for-byte unchanged, that MetodaUw still exports as its name, and that an unknown key gives nullptr.